When a test script stands in for the file dialogs, the open-files picker and the save-file picker each build the scripted request field by field. The two copies are identical except for the request kind and the start location. Adding or changing a field means editing both places, and they can drift so that scripts see different shapes of request for the two dialogs. I want both pickers to describe themselves to a test script in one consistent way. Behaviour for scripts and for real dialogs must stay exactly as it is now.

Right now PickOpenFiles and PickSaveFile each check TModalScript::Current(). If a script is active, each builds a TModalRequest by hand, setting Kind, Text from the title, Detail from the filter, DefaultExt and StartDir, and passes it to script->Take. Only two things differ between them. One is the kind: PickOpenFiles versus PickSaveFile. The other is what goes into StartDir: the open picker passes the start directory from ChooserStart, and the save picker passes the proposed full path, which is start joined with proposedName. The two blocks are otherwise copy-paste, and that duplication is what lets them drift apart.

I'll add a small free helper next to RunFileDialog that takes the kind, title, filter, default extension and start value, and returns a filled request. The request itself stays a plain struct, and I won't add a constructor to TModalRequest. That type probably has other users with other fields, so changing it has a wider reach than this file needs. I'll keep the helper's last parameter generic, named "start", so that the save path can still pass the proposed file path instead of a directory.

Each call site then becomes a single Take call. The open picker still reads .Paths. The save picker still reads .Paths.value(0), so an empty script answer still yields an empty string. The non-script branches are left alone. A test should confirm that a scripted open request carries the ChooserStart directory and that a scripted save request carries the proposed path, with title, filter and extension intact, for both kinds.